Today the D-Bus command remote only does Play, Pause and Back. Running `pellucor FILE1 FILE2` while a window is already open should hand those files to that window. `pellucor --copy-time` should reach it the same way. Otherwise a second copy competes for the keys and the window.

The adaptor now exposes Play, Pause and Back. Each forwards to TransportRelay, which queues the command and answers the caller at once. I add CopyTime as another fire-and-forget slot. I also add Open, which takes two path strings. A second process resolves them to absolute paths first, since the running window probably has a different working folder. An empty path leaves that player alone, but at least one must be given. Anything that is not absolute, or is longer than a fixed limit, must be refused.

Refusing means replying with an error rather than silently dropping the call. So Open also takes the QDBusMessage, marks the reply delayed, and sends an InvalidArgs error itself. That is why the adaptor keeps a QDBusConnection member, set when it publishes.

Tests should pin down that:
- two empty paths are refused;
- a relative path is refused;
- an over-long path is refused;
- a valid pair reaches the relay's open.